The library's public symbols (MessageDialog, SupportLibrary, presets::StoreGuard, CCPFileIO, createFileIO, PresetStoreConfig, PresetTree, closeSettingsKeys, writeInstallDir and others) sit in the global namespace. They can collide with names in a host program or in other libraries linked into the same process. They should move into a single `trelmon` namespace, so code that uses them writes `trelmon::MessageDialog` and so on. The observable behaviour must stay exactly the same. The test suites and their shared fixture need to keep compiling and passing against the namespaced names.

The tests call the library by bare names. `MessageDialog::show(...)` returns 2 when the sink answers 2, returns -1 when the support library or its export is missing, and returns 0 while a `presets::StoreGuard` is held. `SupportLibrary::setPathOverride` picks which shared object is loaded. The repair tests build `PresetTree`, and the shared fixture calls `closeSettingsKeys`, `writeInstallDir` and `SupportLibrary::setPathOverride`. Once those declarations move into `trelmon`, every one of these unqualified uses stops resolving. That includes the nested `presets` namespace, which becomes `trelmon::presets`.

I could put a `using namespace trelmon;` at the top of each test file. That would keep the diff tiny. But it reintroduces the very global pollution the move is meant to remove, and it hides which names belong to the library. I will spell out the full `trelmon::` qualification at each call site instead. Test-only helpers stay as they are: `storetest::StoreFixture`, `msgbox::setSink`, `mreg::setRegistryFaults`, `testsupport::TempFolder`, `boxes()`, `install()` and `save()` are the harness's own names, not the library's. Macros such as `TRELMON_QOVFFCT_PARTIAL` are preprocessor names and need no qualification.

Nothing about the assertions should change. The dialog test still expects the "Unable to rename|Name taken" box, still expects -1 for both the missing path and the partial library, and still expects 0 twice under nested guards with no box shown. The file-layer and repair tests keep their codes, such as -27 and -21. If a suite passes unchanged apart from qualification, that shows the move was purely a renaming. I still need to check the remaining tests and any non-test callers for bare references, since a missed one will fail to compile rather than misbehave.